Loading a patch trusts the JSON too much. If a key appears twice in one object, the later value silently replaces the earlier. A document nested very deeply can crash the host. A number too large for the parser gets a vague message. Errors should name where the problem is, as an entry path or as a line and column. A patch that asks for the standard wavetables and also names its own "folder" should be refused, so those tables never overwrite the user's files. Large patches should also load without module-name lookups slowing down as modules are added.

Today parsePatch hands the text straight to PatchJson::parse. It only catches parse_error, and it works out a line and column from e.byte minus one. Anything the parser accepts becomes the tree that Resolver walks. The library keeps the last of two identical keys without comment. A tree nested thousands of levels deep is accepted, and copying or destroying it recurses, which can overflow the stack. An out-of-range number comes through whatever path the library takes, not as a clear "too large" message.

I want to refuse all of this before a tree exists. So I'll add a first pass that builds nothing: a SAX handler, JsonCheck, run through PatchJson::sax_parse. I could walk the finished tree afterward, but by then the duplicate keys are already merged and the deep copy has already happened. A parse callback could see depth, but tracking keys per object would still mean building the tree alongside. The SAX pass keeps a stack of levels. Each level records whether it is an object, the next array index, the current key, and the set of keys seen so far. open() refuses once the stack already holds 64 levels, so the 65th nesting level is rejected. key() refuses a key it has already seen and names the path of the enclosing object. parse_error() uses dynamic_cast to spot out_of_range and reports "the number … is too large". Other errors keep the existing trimming of the library message down to the text after "parse error…: ". The location is the start of the offending token, computed as position minus the token length and converted by a shared lineAndColumn helper. A path shown beside a line number is shortened after six levels, because a deeper path adds nothing.

After the check, the real parse should not fail in any way I can foresee. I'll catch the general nlohmann exception and report it with an empty place, rather than pretend to know a location.

The folder check belongs where "folder" is read. If standardWavetables is set, the patch is refused with a message saying to drop one of the two. This depends on standardWavetables already being known at that point, and the order in which Resolver reads the two fields still needs a look.

For speed, I'll keep a byName_ map from instance name to module index, filled as modules are pushed. It replaces findModule in the guiModules check and in pin lookup. Duplicate module names can no longer get that far, because the check refuses repeated keys. guiRelays currently scans every connection for every GUI input. Instead it will collect the connected (module, pin) GUI inputs into a set once. moduleValues currently looks each module's entry up by name. It will walk mods.items() in step with the module indices instead. That is only correct if modules were added in the same order as the items, which is probably the case if the adding loop iterates the same object. I need to confirm that.

Tests should cover these cases:
- A duplicate key reports its path, for example inside modules.
- Nesting past 64 levels is refused, and a shallow patch still loads.
- An oversized integer gets the "too large" message at the line and column where the number starts.
- Ordinary syntax errors still report line and column, with the path appended when inside an object.
- standardWavetables together with folder is refused.
- Pin values land on the right modules.
- GUI relays are still skipped for inputs the patch connects itself.